While the updater works in the background, its tray icon shows the program logo turned through four angles. That reads as a sideways or upside-down logo more than as progress, so it should become the upright logo with a small row of dots that fill one after another. The animation should also run when no system tray is available and the window is only minimised. Finally, callers and tests have no way to tell whether the first version check has ended, whatever its outcome, and they need one.

Today the timer in buildUi paints each frame by rotating the 32×32 app icon by 90 degrees per tick around the pixmap centre. Three of every four frames show the logo on its side or upside down. I want an upright logo with a progress hint instead. I'll scale the icon into a 32×26 box with KeepAspectRatio and smooth transformation, drawn at the top-left. Under it go four 5-pixel circles at y 27, spaced 7.5 apart starting at x 3. Every circle with index up to m_trayFrame % 4 is filled green and the rest grey, so the row fills from one dot to four and starts over. The last dot ends at 30.5, inside 32. The frame is sized from base.size(), so if the icon comes back smaller than 32 the fixed coordinates would clip; that is worth a look. Antialiasing replaces the SmoothPixmapTransform hint because the circles need it.

In btnUpBackClick the animation is started only inside the tray-available branch. I'll move the start before the branch. Then the timer runs, and the icon is still updated, in the showMinimized path too, and frames can be observed even where no tray exists, which probably helps tests.

For the version check, formActivate has two exits: the down-mode branch and the normal path after delayWithMessages. I'll set m_versionChecked in both, before acting on the result, so Found and other outcomes all count. The m_quitting early returns still come before it, so a quitting window never reports a finished check. The header gets the member and a public getter. Tests should pin down that the flag is false before activation and true after both paths. They should also check that the lit dot count cycles through one to four, and that the timer runs without a tray.